The modern encoder commands ignore three choices a request can already carry about the source: a crop rectangle, a chosen sound stream, and deinterlacing switched on. A user who crops a 4:3 show out of a 16:9 frame, picks the second audio track, or asks for deinterlacing still gets the whole frame, whichever sound stream the encoder thinks best, and interlaced output. The modern MP4, VCD and rate-limited commands should honour all three. Subtitles and a cut start must still line up, and the picture's fit should describe the kept picture.

Today every modern builder (ModernMp4, ModernVcd and RateLimited) starts from Head(r), which emits only the input. It never emits a -map, so the encoder picks the sound stream itself even when r.audio.track names one. PictureFilter puts SubtitleFilter's output, if any, in front of ScaleAndPadFilter, and that is the whole chain. Nothing in it reads r.crop or r.deinterlace. The choices are stored on the request, but the command drops them.

For the sound stream I want a modern head that adds "-map 0:v:0 -map 0:a:N" when a track is chosen, so the three modern builders can share it. It must stay out when GetsSilentTrack(r) holds, because the silent track path probably brings its own audio input, and a mapped source stream would fight it. That still needs a look in SilentTrack. A track of -1 means nothing is resolved yet, for example a language list that was never matched to a stream. In that case the encoder keeps its own choice and no map is written. I map video explicitly too, because once any -map is given the encoder stops adding streams by itself.

The filter order matters most. Deinterlacing has to see whole frames as they are decoded, before anything cuts rows out of them, so bwdif comes first. I use mode=send_frame so one frame comes out per frame in and the source's rate is kept. Crop comes next, then subtitles, so the subtitles are placed and sized in the kept picture and not in the full frame that later gets cut away. Scale and pad come last, as now. Only a Rect crop becomes a crop filter. An Auto crop that was never resolved into a rectangle means no crop at all.

The cut clock needs care. With input seeking the picture's clock starts at 0, so the present code wraps the subtitles in setpts=PTS+start/TB and setpts=PTS-STARTPTS. If I kept calling SubtitleFilter as a block after crop, the shifted clock would only surround the subtitles, and that still works. But I would rather build the chain as one ordered list: clock forward, deinterlace, crop, subtitles, clock back. Then the shift only appears when there are subtitles and a positive cut start. To do that I split the plain subtitles filter out into SubtitlesAlone and the clock text into CutClockFrom. SubtitleFilter stays public and gives the same text as before, since other callers probably still use it. BeforeScale joins the parts, each followed by a comma, so an empty chain leaves just the scale and pad.

Outside this file, the classic form cannot express these options. Generate in classic style should probably refuse a request with a Rect crop, a chosen track, deinterlacing on or subtitles, and that refusal needs checking. The queue file has to store and read back the crop, the stream, the language list and the deinterlace word. The fit JSON should report the crop, the audio stream and the deinterlacing, because the fit it describes is now the kept picture's.

Tests should pin down a crop placed before the scale. For a 1440x1080 rectangle from a 1920x1080 frame, that means crop=1440:1080:240:0 followed by a 4:3 scale with no bars. An unresolved Auto crop should give the uncropped letterboxed fit. The whole chain should appear in order with a cut, deinterlacing, crop and a subtitle file. A chosen track should produce both maps, and an unresolved language list should produce none. The modern test should also check that classic Generate succeeds exactly when none of these choices are present and best quality does not apply.